Weather years are loaded once and shared by every building and alternative that uses them, but the sun position for each hour is still worked out separately for each consumer. That repeats the same work many times over. Work the sun out once per loaded year, so that all users share it.

Right now `Klimalager::Indre` takes the place's lock, and if `plass->vaerdata` is empty it wraps the result of `les()` straight in a `shared_ptr<const klima::Vaerdata>`. Once cached, the object is const. Anything derived from it, such as hourly sun positions, has to be computed downstream, probably once per plane or alternative. `Vaerdata` now carries a `shared_ptr<const Soltimer>` that copies share. So the cheapest place to fill it is right here, before the object is frozen, by calling `klima::beregn_soltimer` on a local copy and then moving it into the cache. It happens under `plass->laas`, so only one thread computes it per year.

The other choice, computing lazily on first use, would need mutation behind the const pointer or its own locking. Doing it at load time avoids both. Consumers still have to be checked so they use `soltimer` when it is set. A test should load the same year for two users and confirm both see the same `soltimer` pointer, and that it is non-null.